The chart view created for a window does not match the surrounding desktop colours. Its background stays at whatever default the chart uses instead of the system's button-face colour, so it looks out of place. The chart should take on the desktop's button-face colour, the same as the window background.

At present, CreateChartView builds a chart::ChartWidget named "Chart1", applies ConfigureChartView for the language, and returns it. Nothing sets the chart's back colour, so it keeps the chart's own default. That default has no tie to the desktop theme, which is why it clashes with the surrounding window. What I want is the platform's button-face colour, and the widget's own palette already holds it under QPalette::Button.

I set this in CreateChartView, not in ConfigureChartView, because the configure function works only on a chart::Chart and has no widget or palette to read from. I read widget->palette().color(QPalette::Button) once, at creation time, and turn it into the chart's colour with chart::Rgb from the red, green and blue parts. Alpha is dropped on purpose. This means a later change of desktop theme will not update the chart. I'll accept that for now. A test should create the view and check that the chart's back colour equals the widget's Button palette colour.